The sentence-file tests overlap. One test covers both a missing file and an empty file, with or without the mark, and writes those empty files itself. The truncation test already loads the file cut to every size, including the tiny ones, but never checks that those give an empty index. I want each case covered once, with the missing-file test named for what it actually checks.

The truncation test writes the whole sentence file cut to each length, calls LoadSentencesFile, and checks two things: no messages, and every offset in sentenceIndex is either 8 or the second sentence's offset. At size 0 that is an empty file, and at size 2 the comment I am adding calls it "the mark alone". Yet nothing there asserts the index is empty at those sizes. The offset check passes trivially on an empty map, so an index wrongly built from nothing would slip through. Meanwhile MissingOrEmptySentenceFileGivesAnEmptyIndexQuietly loops over bom false and true, calls WriteSentences with an empty string, and checks for an empty index. That is a second, hand-built copy of the same small-file situation.

I would rather strengthen the loop that already reaches those sizes than keep the separate one. I am adding one assertion inside the truncation loop: either size is above 2, or sentenceIndex is empty. The empty-file block then comes out of the other test, and I rename it MissingSentenceFileGivesAnEmptyIndexQuietly. It keeps its checks for a missing file: an empty index, a closed sentenceFile, ReadSentence(8, …) clearing both strings, and no messages. I should confirm that the truncated whole really begins with the mark, so that sizes up to 2 are empty or the mark alone as the comment says. If the encoding's mark were longer, the bound would need adjusting.